"Update Device" builds banks from table rows that the table editors would never accept. For example, a NodeGuard row with NodeID "x" is written with a default node, and a GuardTime of 70000 is written as its low 16 bits. Nothing tells the user, so the device gets values nobody entered.

The build should accept exactly what each table's editor accepts. A row the editor refuses should stop the build with a message that names the file, the row, the attribute and the value, and the banks from the previous build should stay untouched.

Today the table readers behind the image builder are lenient. In the NodeGuard table, an unreadable NodeID falls back to 0, a missing LifeTimeFactor becomes 0, and a GuardTime too wide for its 16-bit field is cut down to the low bits. So the old expectation at offset 2048 holds three 4-byte entries, and the count at 556 of main is 3. The second entry has F4 01 00 00, which is 500 with a defaulted node. The third has 70 11 00 00, which is 70000 truncated. J1939 rows get the same treatment: a PGN of "x" takes defaults, and a SendTimer of "never" still keeps the timer flag. Every one of these is a value the user never entered, and the device runs with it silently.

The root cause is that the builder checks each value only against what the image field can hold, and sometimes not even that. The editor for each table has its own, usually narrower, rules. I want one source of truth: when the builder reads a table file, it applies the same limits that table's editor applies. I could just range-check against each field's width, but that would still let through things the editor rejects. Examples are an SDO index outside the editor's range and a missing Bit in an SNMP trap row. It would also give a message the user can't map back to the editor. Where the image field refuses a value before the editor rule does, that message can stand. Everywhere else the refusal should carry the editor's own message.

The message has to locate the fault precisely. It should follow the form: row 2 of "NodeGuard" has "x" in "NodeID", which its editor refuses. Rows are counted from 1 within the table, so a good row followed by a bad one points at row 2. The refusal must also happen before any bank is written. A refused build then leaves the banks of the earlier build as they were, instead of a half-written set.

Several existing tests relied on the old leniency and need to change with this. In the CANopen byte-for-byte test, the SDO server rows used indices 1, 2 and 3 and the client rows used 4 and 5. Those are probably outside what the SDO editors allow. They move to 8193, 8194 and 8195 for the server and 4100 and 4101 for the client, and the expected U16 at offset 4 follows. The SNMP trap rows in the model 33 and model 16 tests gain Bit="0", which the editor probably requires. The model 16 write row also gains a Description, and its expected trap entry carries "out". The J1939 test drops the PGN="x" row and the SendTimer="never" row. Its later entry indices shift down by one, and the counts at 116, 120, 144 and 148 shrink to 30, 52, 3 and 5.

The NodeGuard test changes meaning. Under its new name, NodeGuardRowsTheirEditorRefusesAreRefused, each refused row builds alongside a good first row in a fresh project, and the test checks for the exact refusal text. One case is NodeID="x". The other is GuardTime="70000" with a valid node and LifeTimeFactor. A separate build of the good row alone then pins the bytes at 2048 to E8 03 03 02 followed by zeros, with the count at 556 at 1 and the offset at 560 still 0x68800.

Beyond this file, I want a limit test covering every table the builder reads. For each one, a row at an editor limit should build, and the same row one step beyond should be refused with the file, row, attribute, value and editor message, and the banks should be checked as unchanged after the refusal.